The log, print, render and cpr --pdf commands write their output file without a user-facing way to say that replacing an existing file is intended. The export command already has --overwrite. These commands should offer the same --overwrite switch, so that a file already at the output path is replaced only when the user asks for it.

ReportArguments, which serves both the log and print commands, carries the output path, the zone row, the language pack and, for print, the paper and orientation. Neither command offers an --overwrite switch today, and neither synopsis lists one. The export command already has the switch. I want the same spelling and help text everywhere, so export, render and cpr will all take their option from a shared overwriteOption() helper in CliOutput. cpr passes its own wording, because there the flag only makes sense together with --pdf. For log and print I add an `overwrite` member to ReportArguments, defaulting to false, and append "[--overwrite]" after the -o FILE part of both synopses.

The parser for these arguments still needs the option registered and `overwrite` read with isSet once the output path is known, in the same way render does it. The writer that uses the flag probably needs a look too, so that an existing file is kept unless the flag is set. Tests should check three things: parsing log and print with --overwrite sets the member; leaving it out keeps it false; and the help output and synopsis mention the option.